The subject-group, group-assignment and subject-use pages build their "current unit" filter differently from the rest of the workspace. They write the rule year as a quoted text literal, while other pages use the shared unit condition. Two spellings of the same filter can drift apart, and comparing the year as text may not match what the other pages select. These pages should filter and write the rule year the same way as everywhere else, with one definition of the unit filter.

Today these pages call quoted_unit_condition, which builds "rule_year = … and dep_id = … and depyr_code = …" with every value, the year included, passed through sql_text. The year is first normalised with str_to_int inside sql_quoted_year, then quoted. The shared unit_condition(window, alias) already exists. It converts cur_rule_year with str_to_int and hands off to the int-taking overload. So the quoted variant differs mainly in how the year is written, and the header comment confirms it exists only "as the subject-group pages write it". I want one filter, so I drop quoted_unit_condition and sql_quoted_year from the header and source. The callers then use unit_condition. Patching the quoted helper to match would only leave two names for one thing.

The quoted helper defaulted its alias to empty, but unit_condition has no default. Unaliased callers, such as ColorButton15Click and the SubjectGroupPage queries, need an explicit {}. Aliased callers keep "a.". The year written as a value, as in add_group's insert and the subject-use queries, also needs the unquoted form. sql_rule_year should supply that, and I still need to confirm exactly what it emits. A test should check that these pages' SQL uses the same year literal as unit_condition, with and without the alias. It should also check that a non-numeric cur_rule_year still passes through str_to_int as before.